When an ordinary user picks a device to examine and opening it fails for lack of rights, the program simply gives up. It should instead get a read-only handle from something allowed to open the device. Enumerating physical drives at startup must not ask for a password once per disk. Only a device the user actually chose may prompt.

Today OpenDevice opens the device path with O_RDONLY | O_CLOEXEC and returns kInvalidHandle on any failure, leaving errno for the caller to report. For a non-root user, raw disks usually refuse with EACCES or EPERM, so nothing can be scanned. I want to fall back only on those two errors, and only when HasDeviceOpener says an opener exists. In that case I take a read-only descriptor from OpenWithDeviceOpener. Other errors, such as a missing device, still fail at once. errno should be whatever the plain open or the opener left, so the caller's message stays meaningful.

The catch is EnumeratePhysicalDrives, which probably walks every physical entry in the catalogue and may open each one. With a fallback that asks for rights, that would mean a password prompt per disk. So I hold a scoped pause object, TDeviceOpenerPause, for the whole enumeration. I need to check that HasDeviceOpener actually honours that pause. A test should pin down that a permission error falls back to the opener, and that no fallback happens while enumerating.